When an ini file's [DefaultValue] section names a DefaultDll whose joined path is too long and gets cut, and a later DefaultDll line names an absolute path that fits, the registry should use the later path in full. It must not count it as a cut default, and components without their own entry must be created through it.

This test already shows that a cut default path is never handed to the loader. The default handle stays failed and nothing is loaded. What it does not show is what happens when the same section gives DefaultDll again with an absolute module path. The cut state probably comes from a flag that is set when the cut path is stored. If that flag is not reset when a later value replaces the path, the good default would still be refused. I want the later value to replace the earlier one whole: path, cut state and everything else. I do not want to merge the two or keep the first value.

The test reuses the directory and name from the cut case and then adds an absolute DefaultDll for the test components beside the program. It should check that defaultDllPathCut() is false and that defaultDllPath() equals the module path. It should also check that CreateByID(kPlainComponent) succeeds through the default with exactly one load. Afterwards it releases the component and frees the default's own reference. The registry code that handles repeated DefaultDll lines still needs a look.